The eighth curve colour is silver, and it disappears against the silver plot background, so the eighth curve on a chart can't be seen. That curve needs a colour that stands out from the background while staying distinct from the other curve colours.

kCurveColours holds the first eight curve colours. The eighth is silver, {192, 192, 192}, and the comment just calls it silver. On a silver plot it blends in, so the eighth curve effectively vanishes. Changing the background would affect every chart, which is broader than needed. Swapping that one entry for a darker grey, {96, 96, 96}, fixes it locally. That grey already exists in kFurtherColours, and the comment there says no further colour should be close to the first eight.

Leaving the duplicate would give two curves the same colour. So the kFurtherColours grey needs to become a mid grey, {128, 128, 128}, which is lighter than the new eighth colour. I should still check whether 128 grey is far enough from both 96 grey and the silver background in practice. A test should pin down that no two entries across both tables are equal. If a contrast check against the background colour exists, or is easy to add, the test should cover that too.